When a report groups rows of a text file and that file is already sorted by the group column, every group's rows are still copied and kept aside so they can be read back while the group is output. For large files this keeps a second copy of much of the data in memory or spilled to disk, even though the sort index already lists those rows together. Groups should instead read their rows again from the file when that gives the same result, and fall back to the kept copies otherwise. This should cut the memory and disk the run needs.

Today the text file source builds a sort index with an external sorter. NextSorted moves a reader over it and seeks to each record from the payload's file position. PrepareSort reuses that index on a rewind through ReadAll, and Rewind only checks that the file is unchanged. Group output never touches the index. It relies on the registry's kept row copies, whose sorter is sized by a budget. Nothing lets the source answer "give me the rows of this group again", so every grouped run pays for a second store of rows.

When the first sort entry is the group column, equal group values have equal leading key parts, so a group is one run of neighbouring index entries. My plan is to track that run as a block: when the first text part of the key changes (TextPartLength, honouring descending order), I start a new block on the reader. A group's row source then takes a mark where the block began and reads the index afresh from there. It stops once a key no longer starts with the block prefix. This works on keys, not displayed values. Seeking by the group value through the key-based ReadFrom would mean rebuilding a key from a display string, and only seekable sorters support that. It also could not run on a reader that gives memory back. With the kLastBehindMarks reading, the sorter frees what lies before the current block, so only the rows of the current group stay held.

The conditions must be strict, because the result must match the kept copies exactly. The group column must be text and ShowsRawValue, so the key part equals what is displayed. Every row must stand on its own: no skip rules, no use-last-if-empty, no first or last row limit, which is what RowsStandAlone checks. I also refuse if the sorter is already released or an error is pending. In the block, each record is re-read and kept only if RowStandsAlone holds and its display value equals the group value. That drops all-empty rows and filtered rows as the main pass would. Column values copy the copies' behaviour: only the requested columns, found by binary search so that list must be sorted, and the comparison form only for date-time columns.

Re-reading moves the file position, so when the group rows object goes away it must seek back to the current record's payload and read it again. Otherwise the main pass would continue from the wrong row. Errors from the sorter become source errors and end the group. ClearSortIndex must also reset the group column and block state.

Other parts change with this. The sorter needs reading modes, block marks, ReadFrom on a mark and a Released flag. Rewind must refuse once the index has been released, and PrepareSort's ordinary rewind pass becomes a kLast reading. The base source answers no by default. The registry tries the source first and falls back to the snapshots. It serves from the source only when all groups share one group column and none is nested in another. The raw-value test moves into the column itself.

Tests should cover ascending and descending groups across small read blocks and a spilled sorter. Group rows must equal the snapshot path, including filtered and all-empty rows. The main pass must resume on the right record after a group is read. The fallback must apply for a case-changed or looked-up group column and for skip rules or row limits. Rewind must return false after the index is released.